The CLI tests cover only the formula command. The check, analyze and convert commands need tests that run the built solvane-cli the way a user does. They should check exit codes, output and error messages. The analyze output should be compared with the engine's own results. The process-running helper, now private to the formula tests, must be shared between the two test files.

Right now the formula test file defines its own CliRun struct and RunCli helper in an anonymous namespace. RunCli clears LANG, LC_NUMERIC and LANGUAGE, sets LC_ALL to the requested locale (C.UTF-8 by default) and starts SOLVANE_CLI_PATH. It waits up to 30000 ms for the process to finish and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. A second test file for the project commands needs exactly this helper, and copying it would let the two copies drift apart. So I'm moving it into a shared header with RunCli marked inline. The formula tests then include that header, and their local copy and the QProcessEnvironment include go away.

The new tests check that a bad file fails with the right last error message, such as the flow-time error or "File does not exist.". To support that, CliRun gets a lastErrorLine() that drops trailing newlines and returns the text after the last one. Analyzing a multi-system project takes longer than evaluating a formula, so I'm raising the wait to 60000 ms. Both test targets probably need the header's directory on their include path, and both need SOLVANE_CLI_PATH defined, which still needs a look in the build files.